The backend's BACnet link is only a placeholder. Every start fails, so each job ends with "ERROR: Can not establish BACnet connection". Scans return nothing, and file reads and writes always fail. The job runner needs a working client. It should bring the stack up as a BACnet/IP device, find devices with Who-Is and list them one per line, and read and write remote File objects. Before touching a device's files it should check that the device is one of our own units. Failures should come back as meaningful BACnet error codes rather than false success.

Today the client class only declares the JobStackClient overrides, and its implementation is stubs. Start returns -1, Stop returns 0, ScanDevices returns 0 or 1 depending only on whether a result file was given, and both file operations return -1. Nothing reaches the stack. The job runner can therefore never talk to a device, so I need to wire the client to the stack host. The host probably changes with this work: StackConfig would carry typed service hooks, and there would be forwarders for AtomicReadFile, AtomicWriteFile and ReadProperty.

Scanning is the delicate part. I-Am replies arrive on the stack thread through a plain function hook, so OnIAm has to be a static function that finds the collecting client through an atomic global pointer. It appends under the client's own mutex, and only while a collecting flag is set. That way, late replies after the wait window are dropped rather than racing with TakeIAms. The destructor clears the global pointer if it still refers to this client, so the hook never touches a dead object. I make the wait an injectable sleep function so tests need not block for real seconds. Model checking uses ReadString on the Device object's model name, compared without regard to case. Names in the scan list get their CR and LF replaced with spaces so each device stays on one line.

Error mapping goes in a free function, stack_client_error_result. It returns the BACnet error code only for the statuses that carry one, which are 0 through 20, 24 and 26, and only when the code is nonzero. Otherwise it returns -1, so a local failure such as a time-out with code 0 never reads as success. Tests should pin down that mapping, the ignoring of I-Ams that arrive outside the collection window, and the one-line names.